The LZ decoder can only be built on top of the archive layer's data channel, so the unpack code depends on archive code. Tests, benchmarks and the fuzzer must subclass that channel just to feed bytes from memory. The decoder should take any byte input and any byte output, with no archive dependency.

Right now LzDecoder holds a single DataChannel reference. refillInput calls channel_.readPacked, and emitBytes calls channel_.writeUnpacked. That forces the decoder source to include the archive's datachannel header. It is also the only reason readPacked is virtual: memory rigs override it to inject input. I'll split the dependency into two small interfaces in the unpack layer, a source with readPacked and a sink with writeUnpacked. DataChannel will implement both, so every existing caller keeps working by passing the channel twice. I prefer this to templating the decoder on a channel type, which would push the whole decoder into headers, and to keeping one combined interface, which would tie input and output together when callers may want them apart.

The header then forward-declares nothing from archive, and the include of datachannel.h goes from the decoder and filter sources. I need to update every constructor call site: test rigs, the fuzzer, the benchmark and the block loader. The comments that mention the channel's CRC and failure need rewording too. Behaviour should not change. refillInput still clamps got to room and stops on non-positive reads, and emitBytes still caps output at expectedSize. A test should decode through separate memory source and sink objects and check the output bytes and producedSize.